When a host system name matches no installed IBM i driver, the message today only says the ODBC driver is not installed, with "installed here: none". That misleads most users, who have simply mistyped a system name this computer already knows. The message should say the system is not known here, list the systems that are known, and still try no sign-on.

Right now `HostRoute::missingDriverText` blames the missing ODBC driver whenever the driver cannot be used. In the test where PROD400 is asked for, the message says "The ODBC driver \"IBM i Access ODBC Driver\" is not installed on this computer, so PROD400 cannot be reached; nothing was signed on." and lists "(installed here: none)". That is accurate but points the wrong way: with no IBM i driver at all, a system can only be reached if it is an embedded host or a data source. So a name that is neither is most likely a typo. I'll gather the known names from the host directories under the settings home plus the ODBC data source names, without duplicates. When no IBM i driver exists and that list is non-empty, the message will say the system is not known, list the names, and add that network names need the IBM i Access driver. If nothing is known, the current driver text stays, since it is then the better advice.

The test should check the new opening and that TESTSYS appears in the list. It should also check that the ZELVARO_ODBC_DRIVER advice is gone, that no "sign-on of user" is blamed, and that `SignOnGuard::attempts()` does not change.